The tray icon's right-click menu does not behave properly on desktops whose notification area draws menus itself. On those hosts the menu should come from the panel, the way other applications' menus do, and it should not pop up a second time. Today the program always opens its own popup at the cursor. The icon also checks once a second, with a timer, for a notification area to appear, even though Qt already restores the icon when one comes up or restarts. The menu should reach the notification area, a right click should never show two menus, and the polling should go.

Right now QtTrayIcon::add creates a QSystemTrayIcon with only an icon and a tooltip, and it forwards activation reasons as the mouse codes the main window decodes. On the right-button code, mainform::Form_MouseMove calls activateWindow and pops mPopupSys at QCursor::pos. Hosts that draw menus from an exported menu get nothing to draw. The class also starts a QTimer every kWatchIntervalMs (1000 ms) and runs watchForArea, which hides and re-shows the icon when isSystemTrayAvailable flips from false to true. Qt already follows the tray selection owner and the StatusNotifierWatcher name, so that loop repeats Qt's own work.

My plan is to hand the menu to the tray. The abstract TrayIcon::add takes a QMenu*, and QtTrayIcon passes it to setContextMenu. Qt then exports the menu to hosts that render it, and elsewhere it pops the menu on a right click. Because Qt may pop it, the owner must not pop it again. So TrayIcon gains showsMenu, which QtTrayIcon answers as "an icon exists and has a context menu." Form_MouseMove breaks out of the right-button case when the tray reports that. If no tray exists or no menu was given, the old popup path stays. I'm dropping the timer, m_watch, m_wasAvailable, watchForArea and the QTimer include. The comment in add should explain why nothing polls now.

The caller that builds the tray needs a look, so it passes mPopupSys into add. The FakeTray in the tests has to match. It stores the menu and answers showsMenu from the menu plus an areaShowsMenu switch. A test should pin down three things: a right click with a menu-showing area does not pop the menu, one without such an area still pops it, and add records the menu it was given.